The scripted message-box test double installs itself as the global message-box host when it is constructed and clears that host to null when it is destroyed. If two of them overlap, destroying the inner one drops back to the unattended host instead of restoring the outer double. Installation should restore whatever host was in place before.

Right now ScriptedMessageBoxes calls SetMessageBoxHost(this) in its constructor and SetMessageBoxHost(nullptr) in its destructor. That single global pointer is a problem when doubles nest, for example the per-iteration boxes inside PrinterChoiceTest while the fixture already holds boxes_. It also means the object can't exist without taking over the host. The message-box side is moving to a slot, MessageBoxHostSlot(), that holds the unattended host as its default. A platform::ScopedServiceReplacement puts a replacement into that slot and probably restores the previous occupant when it ends. So I'm stripping the install logic out of ScriptedMessageBoxes and leaving it a plain recorder that answers from a script.

Each user of the double now has to install it explicitly. Gtest fixtures declare a replacement member after boxes_, so it is torn down first. QtTest fixtures emplace it into an optional in init() and reset it before boxes_ in cleanup(). I'm updating the header comment to say this. Tests should pin down that an inner replacement ending puts the outer double back in the slot, not the unattended one.